Support generation should refuse to run on a damaged mesh, for example one where a face refers to a vertex index that doesn't exist. Today nothing checks for this, so the generator can read out of bounds or crash instead of reporting a clear error. The grid-cell ceiling also looks too generous.

Right now SupportGenerator::generate computes face normals if needed, runs checkParameters against the parameters and the bounding box, and then goes straight on to rebuild overhang spheres and work through the faces. Nothing checks that every face index points at a real vertex. A face like {0, 1, 99} on a small box would index past the vertex array. I want generate to fail early, after the parameter check and before any per-face work, with a plain message in m_error saying that the mesh is damaged because a face uses a missing vertex. I'll rely on a hasValidFaces() query on the model rather than scattering bounds checks through the inner loops. The same check belongs in OverhangFinder::find and in generateSupportsForModel, using the same wording, so every entry point refuses the mesh the same way. I'm also lowering kMaxGridCells from 64e6 to 16e6, which makes an overly small support diameter fail sooner rather than hitting a huge allocation.

A test should build a box, append a face that references vertex 99, and check three things. generateSupportsForModel should return not ok with an error containing "damaged". OverhangFinder::find should return false. SupportGenerator::generate with an empty overhang list should also return false.